On the second screen, the payer fields (client name, address, registration number) exist, but nothing checks that what the cashier types into them at the till actually shows up there. The customer needs to see their details while they are being typed, so the test should pin down that the second screen's fields match the till's.

At the moment the second-screen test compares the sum, received and change labels between the main window and the screen. For shKlientaNosaukums, shAdrese and shRegNr it only checks that a QLineEdit with that name exists on the screen. So a mirror that is never updated would still pass. The screen must also follow edits to the till's payer fields. I need to check how the screen's line edits are wired to the main window's: probably a textChanged connection, or a shared model. Whatever it is has to update at once, not only when the sale is finished.

In the test I set realistic Latvian values on the main window's three fields, including diacritics, so encoding problems show up. Then, for each name, I find the mirror with ASSERT_TRUE so a missing widget stops before it is dereferenced. Finally I compare its text to the till widget of the same name, found through findChild. Comparing against the till's field, not a literal, keeps the test independent of any trimming the till does. This test runs with the second-screen setting at zero, so the mirror must update even when the screen is not shown.